The generated shop site draws its form tokens and login cookie from the system's GUIDs, made through the Scriptlet.TypeLib component. When that component is not registered on the server, nothing yet makes sure no key is made up another way. Wanted: any page that needs a key ends with status 500 and the message "The server cannot make the secure keys this page needs." A login must not succeed, no login cookie may be set, and the login form must not offer a token. The test host also needs a way to act as a server without that component.

The test host's Server object hands each progId to a factory in AspSite::send. That factory tries ado::createAdoObject and then createServerComponent, so every component the host knows about is always available. A test therefore cannot reach the path a real server takes when Scriptlet.TypeLib is missing. Without that, I cannot pin down what the generated pages do when Server.CreateObject fails. Probably they either stop with a script error or fall back to some weaker source. That still needs a look in the generator, and its key-making code has to end the page cleanly with the 500 and the message.

I'll give AspSite a removeComponent(progId) call that records the name. The factory will then return an empty Ref for any recorded name, compared case-insensitively the way ASP matches progIds. It also needs to capture this. I prefer this to a flag aimed at one component, because a test can name any progId and the failure looks just like an unregistered object. The ADO objects and the other components keep going through the same path.

The test takes a 32-character token from login.asp while the component is still there, then removes it. It then posts a correct login with that valid token. The run must carry no script error: login.error stays empty. The response must be 500 with the message, vs_login must stay empty, and loggedIn must be false. After forgetCookies, a fresh GET of login.asp must also be 500, and the page must contain no vs_token. That proves the form page stops rather than printing a token with no value. I'll also widen the file's opening comment to cover this case and the login cookie.